Credential header values such as Authorization, Proxy-Authorization and X-Api-Key stay readable in process memory after an HttpHeaders object drops them: when the field is removed, when the headers are reassigned, or when the object is destroyed. The same holds for the wire copy of a request after it is sent. The header values should be cleared at each of these points, with no change to how headers behave otherwise.

Today HttpHeaders::remove only erases matching fields with std::erase_if. Assignment and destruction are compiler-generated. Nothing ever clears a value before its storage is released or reused, so the token bytes remain in freed memory. I want a predicate, is_credential_header, that matches the three credential names case-insensitively with unicode::ascii_iequals, in the same way other header lookups compare names. The remove lambda calls it and calls the existing wipe helper, which I include from secret.hpp, on a matching value before it returns true. Copy and move assignment must be user-defined so they call wipe_credentials on the current fields before overwriting them. A self-assignment check keeps them from wiping their own data. The destructor calls wipe_credentials as well. Once I declare those, the copy and move constructors have to be defaulted explicitly. A moved vector carries the strings across without duplicating them.

set probably needs a look, to confirm that replacing a value goes through remove. The beast request built for the wire holds its own copy of each value, so both write paths need a scope guard that zeroes those fields too. Tests should check that is_credential_header is case-insensitive, that remove leaves other fields alone, and that copy, move and self-assignment keep their contents correct.